Listing a directory builds every entry line as a brand-new string, so each line allocates. The line-building code should reuse one buffer kept across lines, and formatting should be able to append to text already held. Each line must hold nothing left over from the one before, whatever its length or layout.

Today FormatStr always returns a fresh std::string. Listing::ListShownEntry builds a new string for each bare line and another for each formatted line, and the cell layout does the same. For long listings these allocations add up. I want a form of FormatStr that appends to a caller's string. The text already in that string stays in front and does not count against max_length, so the cut keeps only the first max_length appended characters. FormatStr then just calls it on an empty string. The width-padding logic moves into two small helpers so the cell layout can reuse it.

The risk is stale content. The listing has to clear line_ before every entry, including the bare path. The test for the appending form should check three things: the existing prefix is kept, a cut counts only what was appended, and the default limit of 255 holds on an empty buffer. A listing test should show that a short line after a 255-character one, and after a cell-laid-out line, comes out identical to the first short line, under both charsets.